Every LIN API call waits on the manager for the library's fixed, generous timeout, so the status window freezes when the manager is slow or stuck. Callers need a way to set and read that per-call timeout, and to ask how long the service has been silent.

Today each LIN_* call goes through vorn::managerLink() and waits as long as the link's built-in timeout allows. That default suits LIN applications, which would rather wait than fail. The status display polls periodically, though, and a command blocking far beyond a poll period makes the window hang. I am not changing the default. Instead I will expose LIN_SetCallTimeout and LIN_GetCallTimeout as thin wrappers over the link's setCallTimeout and callTimeout, so the display can lower the timeout for itself. When setCallTimeout refuses a value, I return LinErrIllegalParameter. A null output pointer gets LinErrNullPointer, the same as the other getters.

I also want LIN_GetServiceSilence, so the UI can show how long the manager has gone quiet. silenceMs may throw, for example when no snapshot is mapped. In that case I report 0 and LinErrOk rather than an error, because silence the library cannot measure should not look like a failure. The display's main calls LIN_SetCallTimeout(500) early on. Tests should check the set/get round trip, rejection of illegal values, null pointers, and that silence reads 0 when the value is unavailable.